How the launcher turns the TargetDirectory into a full path before unpacking has no direct test. It should resolve a relative spec from the current folder, turn '/' into '\', and fold '..'. A full path of up to 4095 UTF-16 units should be accepted, and a longer one should stop the launcher with exit status 3 and the line "Error, internal limit: target directory has no full path of at most 4095 characters". These rules decide where files land and where the buffer ends, so they should be pinned down.

The driver tests here run a built launcher as a child process through RunLauncher and check its exit code. That route is clumsy for this: reaching the exact length boundary of the full path needs control of both the current folder and the spec. So I will call NormaliseTargetDirectory in-process. I fill the global TargetDirectory buffer with WideCopy up to PathCapacity, which means including the launcher's buffers and driver headers.

The test changes the current folder to a fresh TempDir and saves the old one so it can be restored at the end. It should also restore it if an earlier assertion fails, which is worth a look. The expected base comes from FullPath of the temp dir rather than the raw path, because the resolved form may differ in spelling. The first case is "rel/a/../cache", which should come out as base plus "\rel\cache" and so covers slashes, '..', and resolving against the current folder at once.

For the boundary, I size a run of 'x' characters as 4095 minus the base length minus one for the separator. That run should come back as base, backslash, run: exactly 4095 units, which fits with its NUL. One more 'x' makes the full path 4096 units. This case must exit with code 3, and the stderr must match the internal-limit message anchored at its start. EXPECT_EXIT runs the failing call in a separate process, so the overflow cannot disturb the rest of the test.